Calls through the resource-string interface can still let an exception escape to the caller. Only standard exceptions are caught, part of the registry-root lookup runs unprotected, and storing a thread's result text can throw. Every entry point should instead return its documented fallback: the local-machine root for registry roots and empty text for string results. The caller should never see an exception cross the interface.

Today `guarded` catches only `std::exception`, so anything else thrown inside an operation leaves the function. `getRegistryRoot` wraps only the expansion of the named text. The loop after it builds a formatted string for each entry in `kRegistryRoots` outside any guard, and that formatting allocates. `result` is an inline forwarder to `results_.setThreadText`, which can probably fail when memory for the thread's text runs out, and nothing catches that. I change `guarded` to `catch (...)`. The sibling `guarded` that sets `lastError` gets the same treatment and reports `kGenFailure` for unknown exceptions. I also move the whole body of `getRegistryRoot` inside the guard, with `kLocalMachineRoot` as the fallback. The prefix view is computed once, before the loop.

For `result`, I handle the failure in one place rather than at every caller. I declare it in the header and define it out of line with a try/catch that returns `u""`. That literal has static storage, so the pointer stays valid however long callers keep it. The edge cases stay as they are. Text shorter than `kRegistryRootTextUnits`, or a prefix that matches no root, still gives `kLocalMachineRoot`. Tests should check that a non-standard exception inside an operation yields the fallback, that a failing `setThreadText` yields empty text, and that known and unknown prefixes map as before.